Some desktops force our windows to another size even though each one asks for a fixed client size. That happens when a window goes full screen or is maximised. When it does, the design sits in the top-left corner of the larger window. Controls that normally reach past the design's edges show up in the extra space. On scaled hosts the drawing stays pinned to the corner as well. What we want is for the design to stay whole and centred, unscaled where it fits, on the desktop's plain window colour. Clicks must still land on the right answer boxes. When the window is restored it must return to its own size and scale.

Right now `Form` calls `setFixedSize` with the design's client size and assumes the window never grows. The children sit at design coordinates measured from the widget's top-left corner. When a window manager forces full screen, the widget grows and everything stays packed in the corner. The rest of the window shows whatever the form's own background is. That background belongs to the design, so the spare area looks like part of it. `ScaledHost`, the `QGraphicsView` that stands in for a form too big for the screen, is aligned left and top. It keeps its construction-time transform, so it has the same corner problem when it is enlarged.

For a plain `Form` I considered wrapping the controls in an inner container widget and centring that. Every window reparents into the form directly, though, and the scaled host embeds the form itself, so a wrapper would ripple through all the windows. The smaller fix is to track where the design's corner sits. In `resizeEvent` I work out the centred corner from the size difference and shift each direct, non-window child by the change. Some controls deliberately overhang the design and rely on the window edge to clip them. So I mask each child to the design rectangle whenever the corner is not at the origin, and clear the mask when it returns there. `paintEvent` fills only the region around the design with `QGuiApplication::palette().window()`, and does nothing at the origin so normal painting is untouched.

For `ScaledHost`, I centre-align the view and give it the palette's window colour as its background brush. It also recomputes its scale on resize. When the size equals its minimum size it uses the factor it was built with. Otherwise it fits the form in the new size, never above 1.0, so a design that fits is drawn unscaled rather than blown up. I need to keep the original factor, because restoring must give back exactly the old transform.

Edge cases: an odd size difference gives a corner rounded down by integer division. My test allows for that by widening the design rectangle by a pixel before checking the surroundings. Restoring brings the corner back to the origin, and the shift arithmetic must return the children to their exact positions. Top-level children such as dialogs must be skipped.

The test belongs in the HiDPI suite, because that suite runs on screens where some windows are hosted scaled. The desktop-behaviour test's header comment should now say that this scenario lives in the HiDPI suite. For each window I record the size and scale, force `Qt::WindowFullScreen`, and wait for the screen size. Then I compute the expected placement: the design scaled by min(1, fit) and centred. I grab the window and require every pixel outside that rectangle to be the palette window colour. I need a lookup from window name to its `FormSpec` for the design size.

For France I also start a run and click the centre of each of the first seven answer boxes, mapping the design point through the scale, the corner and the view's viewport. I check that no errors are counted and that the current item advances each time. After restoring to `WindowNoState`, the size and scale must match what they were before. A click on box 8 at the unshifted position must still be judged right, which shows the children really moved back.